Pressing Connect freezes the main window. Every box is connected on the UI thread behind a wait cursor, so nothing repaints or answers until each box has been reached or has timed out.

Boxes should connect in the background and the window should stay responsive. While a connection is under way, the Connect button should stay pressed. A box's right-click menu should offer no Connect, Disconnect or other command while that box is being connected or set. The window should also stop working directly on the live box objects, the link and the UI timers.

Today the window reaches straight into the controller's internals. OpenConfiguration kills kTimerStartupConfig through controller_->Ui(). OnDirectClicked calls controller_->Link().SwitchOn() or SwitchOff(). OpenManualInsertion builds the opening itself: it calls Insertion().Open with ManualDetectors() and the race days, then passes Insertion() and the sendNumbers setting to InsertTimeDialog. ShowBoxMenu holds a CTarvexBox& and reads IsInUse, IsConfigured and IsSerial from it, plus the atomic periodicPassingRequest with load(). OnConnectClicked wraps OnConnectButton between setOverrideCursor and restoreOverrideCursor, which only makes sense because the whole connection runs synchronously on the UI thread.

The controller is being split into parts. Detection intake, box supervision with a background worker, the log window's feed and the window commands each become their own piece. The boxes now belong to a supervisor that connects them off the UI thread. Once that is true, a CTarvexBox& handed to the window points at an object a worker may be changing at that moment. So the window should ask for what it needs instead. For the box menu that means a plain BoxStatus value with inUse, busy, configured, serial and periodicPassingRequest, copied at the moment the menu opens. I could keep Box(index) and only add a busy check, but that would keep the window tied to the box class and its threading. I also want to drop the boxes/TarvexBox.h include from this file entirely.

The Connect button needs care. OnConnectButton may now return before any box is in use, so checking the button by AnyBoxInUse() alone would make it pop back up mid-connection. Checking it by AnyBoxInUse() || IsBusy() keeps it down while work is under way. It still springs back when no box is declared. The wait cursor goes away, since there is nothing left to wait on.

In the box menu I separate two conditions. Connect is enabled only when the box is not in use, not busy, and configured. Disconnect and the other commands need the box in use and not busy. A busy box therefore offers neither Connect nor Disconnect, which is intended: it takes no command until the background step ends. The menu's Connect action becomes a single ConnectBox(box) call. Where the counters get refreshed afterwards then becomes the supervisor's concern, and I still need to check that it does so.

The other call sites move behind controller methods in the same way. SwitchLink(on) replaces the two Link() branches. CancelStartupConfiguration() replaces the direct killTimer, and the timer ids now live in a shared header. OpenManualInsertion() on the controller returns the opening, and InsertTimeDialog takes the controller itself, so that dialog's constructor has to change with it. The local T helper moves to a shared gui header, because other dialogs probably need the same French/English wrapper. The controller side has to grow all of these methods. Its Exit sequence should end background work before it disconnects the boxes.

Tests should cover four things. The Connect button stays checked while the supervisor is busy and no box is in use yet. It unchecks when no box is declared. The box menu disables both Connect and Disconnect for a busy box, and enables Connect only for a configured box that is idle. Exiting during a connection ends that work without applying its outcome.